The results-screen test that makes sure a late cover lands only in a cell still showing its record is about to break. Cover pictures are moving to rendering in the background. The test's final check asks whether the reused cell holds the very same picture object it held before, which says nothing about what the cell actually shows. The test also scrolls far enough down to reach the paging row, whose next page can refill the rows under it. The test should compare what the reused cell shows with its own row's cover and with row 0's cover, and it should stay stable.

Today the test holds row 0's cover, scrolls to row 6 so that row 0's cell is reused lower down, and waits until that cell's thumbnailView has an image. It keeps that image as shownCover, then releases row 0's cover and expects the cell's image to be isSameAs shownCover. That is an identity check on the ui::Image. Covers are becoming renderer-backed images drawn in the background, and they are probably built from the record's coverImg, so identity is the wrong question. What matters is whether the pixels in the cell belong to the row the cell now shows. Scrolling to row 6 has a second problem: it can reach the paging row, and its next page refills the rows and moves the cell under the test. Row 4 still hands the cell onward without doing that.

So I wait for the shown record's didLoadImage instead of for the thumbnail to have some image. After releasing row 0's cover, I make coverImg non-null an ASSERT, because the comparison below dereferences it. Then I render the cell's picture, coverImage of shown.coverImg, and coverImage of first.coverImg, each to the same small QImage of 12 by 8 pixels. The cell's picture must equal its own row's cover and differ from row 0's. toQImage renders synchronously, so the comparison does not depend on the background pool. A small sample keeps it cheap and still tells two different covers apart.

The file needs screens/cover_image.h for coverImage. I also need to check that the test data gives rows 0 and 4's neighbour distinct covers. If two covers rendered alike at that sample size, the EXPECT_NE would fail for the wrong reason. The closing check, that row 0 shows an image after scrolling back, stays as it is.